The Modbus core repeats the same boilerplate in nearly every operation: allocating a message and checking it for out-of-memory, logging and returning the invalid-data-address error, composing similar log lines for device, register, file and time arguments, and handling small and large file transfers along near-identical paths. The repetition makes the class hard to read and easy to get subtly inconsistent when one copy is edited and another is not. I want the duplication gone while every operation keeps exactly the same behaviour, result codes and log text as today.

Today `newMessage()` lives in an anonymous namespace in the implementation file, and `transact(std::unique_ptr<CModbusMsg>, HRESULT built)` takes a message that callers have already allocated and initialised. It checks for a null pointer and returns `E_OUTOFMEMORY`, then calls `ReplaceMessage` and logs "ModbusComm - Failed to init message, code:" if `built` failed. Each caller, `readRegisters` for instance, therefore calls `newMessage`, checks for null itself, and builds the message before handing it over. The same caller also writes out the "ModbusComm - Invalid Data Addr" log entry and the `MBCOMM_E_INVALID_DATA_ADDR` return inline. That pattern recurs across the class.

I plan to make `transact` a template that takes a builder callable. It allocates the message, returns `E_OUTOFMEMORY` if that fails, runs the builder on the message, and passes the result to a renamed `runMessage`. I prefer this to keeping the two-argument form and adding a helper for the allocation step, because the builder only runs once allocation has succeeded. The null check then exists in one place instead of in every caller. Because the template sits in the header, `newMessage` has to become a static member there, which brings in `<memory>` and `<new>` for the nothrow allocation. On allocation failure, `E_OUTOFMEMORY` must still come back before `ReplaceMessage` is called, so the current message stays in place just as it does now. The rejection path becomes `invalidDataAddr()`. The log prefixes become `logAddresses` and `logFile`, which return the log client so the caller can finish the entry, and `logTime` and `logFileBlock` write complete entries.

For replies I am adding `replyBlock`, which copies the reply into a new task-memory block of a requested size and zero-fills anything past the reply data. That needs `<cstddef>` for `std::size_t`. I am also adding `fromReply`, which checks that the output pointer is writable and that a reply is loaded before extracting. Alongside `readSmallFile` and `readLargeFile`, `readFileBlock` and `writeFileBlock` take a `large` flag so the small and large variants can probably share one body. I still need to check that the flag is the only difference between them. The message class is being reworked at the same time, with `initRead` and `checkReadReply`, so the core's calls into it need a look too.

Tests should pin down the behaviour that must not move. An allocation failure has to return `E_OUTOFMEMORY` and leave the current message untouched. An unmappable register number has to return `MBCOMM_E_INVALID_DATA_ADDR` with the same log text. Log lines for time and file operations must match their previous wording byte for byte. Block reads have to zero-fill past the reply data. The small and large file paths must keep their separate result codes.